The synthetic test-page helpers for handwriting and seals each end with the same block of code that turns the painted grey image into a 1-bit page. This works, but it is duplicated word for word, so any fix or tweak to the conversion (threshold, page size, row stride) has to be made twice and can drift. I want the conversion to live in one place and be shared by both helpers. The pages they produce must stay bit-for-bit identical, so existing tests keep their expectations.

Today `handwriting` and `seal` each paint into a QImage named `img`. Each then allocates a kW×kH 1-bit Pix with `pixCreate`, wrapped in `imaging::adopt`. Each walks every row through `constScanLine` and the Pix data pointer offset by `pixGetWpl`, and sets a bit wherever the source byte is above 127. Apart from that, the two loops are the same. The duplication is the whole problem. Nothing is wrong with the output, but a third generator would copy the same code again.

I'll pull the loop into a small inline helper in the detail namespace, placed above both users. It takes a const QImage reference and returns `imaging::PixPtr`, and each helper finishes by returning it. I keep the page size fixed at kW and kH rather than taking it from the image. Both masks are painted at the page size, and changing that would be a separate decision. I also keep the `> 127` threshold and the byte-per-pixel read from the scanline. The helper assumes an 8-bit grey image at least kW wide and kH tall. That matches how the masks are probably created, but it is worth checking where `img` is constructed. A template or lambda would be more than this needs. Returning the smart pointer by value keeps ownership as it is now.

No callers outside these two helpers change, since the helper sits alongside them in the detail namespace. A test should pin down that `handwriting` and `seal` give the same pixels as before for fixed arguments and seeds. Comparing foreground counts, or a hash of the Pix data against stored values, would catch any accidental change in the threshold or the row offset.